Composing a text page from a very large text, such as a 100 MB file, is far slower than copying it should be. The page for a big text should build at close to copy speed. The resulting page must stay exactly the same as it is now, and so must the line positions reported through the line hook. The double-space replacement on its own should also keep its current meaning: pairs are scanned left to right and never overlap. It should also stop growing its output buffer over and over for space-heavy input.

Today ComposeTextPage first runs the whole text through ReplaceDoubleSpaces into a separate body string. It then reserves the page and walks the body with find(kCrLf), handing each line to AppendTextLine and the last one to FinishTextPage. That costs a full extra copy of the text. The reservation is also only a guess: body.size() plus body.size() / 8. Each CR LF grows by kBreak, so a text with many short or empty lines outgrows that guess and the page reallocates while it fills. ReplaceDoubleSpaces has the same flaw on a smaller scale. It reserves only text.size(), but every pair it replaces adds units, so a space-heavy text regrows its buffer too.

I want one pass straight from the source text into the page, with one allocation computed up front. Computing the exact size would mean doing the replacement twice. Instead I count CR LF pairs and adjacent space pairs in one cheap branch-free loop, counting overlapping space pairs. That over-counts long runs of spaces but never under-counts, so the reserve is always enough. The line loop then copies each line directly, replacing pairs as it goes. It appends kCrLf and kBreak itself and finishes with kTextEnd. Before this goes in, I need to check that this matches what AppendTextLine and FinishTextPage produce now. Only the units where something can happen matter, which are spaces and CRs. So I scan for those, with an SSE2 compare when it is available. The movemask of a 16-bit compare sets two bits per unit, so the trailing-zero count is halved to get the index. A scalar tail loop covers the rest. ReplaceDoubleSpaces can share the same per-line helper and rejoin the lines with kCrLf, so both functions follow the same rule.

Going line by line only holds because a pair never spans a line break: a pair is two spaces, and CR LF contains none. A lone CR that is not followed by LF is not a line break. It has to be stepped over like any other unit. Three spaces in a row give one replaced pair and one plain space, which is the same left-to-right, non-overlapping result the old find loop gave.

The cursor values need care. They used to be positions in the replaced body, and I no longer build that body. So I carry a running count of units the replacements have added. lineStart is start plus that count plus one, using only the earlier lines' additions. linePos is the CR LF index plus the count after the current line, plus one, or 0 on the last line, as before. The int32_t casts stay as they were.

For the boundaries: an empty text yields a single line and finishes at once. A trailing CR LF leaves start equal to the text length, so the helper returns immediately and the page ends with an empty last line. The old code had the same result through its start <= rest.size() guard. The line hook is still called once per line, and a false return still gives std::nullopt.

The fuzzer should stop merely checking that no "  " remains. It should compare ReplaceDoubleSpaces against a plain left-to-right replacement. Unit tests should cover runs of odd and even length, a space next to a CR LF, a lone CR, empty text, a trailing CR LF, and texts shorter and longer than eight units so both scan paths run. They should also pin the lineStart and linePos values against the old body positions, and the full page output for a mixed text.